The Communication dialog does too much in one place. It builds every control itself, and it carries its own load and store handling for the camera's flash areas, including its own load timeout. That handling runs alongside the flash-area operation the menu already uses, so the two can drift apart in validation, error messages and refresh behaviour. Loads and stores started from this dialog should behave like the menu's, except that the area comes from the dialog's area list and not from a chooser. A store from here keeps its longer timeout. The visible dialog should stay the same.

Today CCommunicationDialog owns a long list of raw widget pointers: status icon and text, category, port and baud lists, settings buttons, current-area label, area list, store and load buttons, message list, message buttons, and the serial-port panel. BuildControls creates and lays out all of them with file-local helpers, control ids and a categories table. Load and store go through the dialog's own path with kLoadTimeoutMs and kStoreTimeoutMs. FlashAreas already does the same for the menu. Its LoadSettings and StoreSettings ask a chooser for the area, reject unknown areas with "Selected invalid area !", then send LD or store and show any communication error. So the dialog duplicates that logic, and the copies can disagree.

My plan is to split FlashAreas so the choosing step, ChooseArea, stands apart from the acting step. LoadArea and StoreArea take an area directly, and StoreArea also takes a timeout and a completion text. LoadSettings and StoreSettings become thin wrappers, so the menu path keeps its behaviour. The dialog then holds a FlashAreas member built with a null chooser and a refresh callback into reader_.Refresh(), and calls LoadArea/StoreArea with the area list's selection. Its own load timeout goes away; the load timeout now comes from FlashAreas. The dialog keeps kStoreTimeoutMs because its stores wait longer than the menu's, and a comment should say so. I could keep the chooser and feed it the list's value through a lambda. I prefer explicit area entry points, because the list is already the choice and a fake chooser would hide that.

Building the widgets moves into a CommunicationControls aggregate, which carries the former members. BuildControls then only creates it and wires signals. MessageList and SerialPorts read through controls_. The header drops the Qt forward declarations it no longer needs and includes the two new headers. Control ids, the picture lookup and the button/drop-down helpers leave the .cpp, probably for the controls' own file.

Edge cases: a null chooser must make LoadSettings and StoreSettings return 0 without touching the camera. The area list should only offer valid areas, but whether LoadArea/StoreArea need their own IsArea check still needs a look. Tests should cover that a dialog store uses the 40000 ms timeout, that a load sends LD for the selected area and refreshes the reader, that failures show the communication error, and that the control ids and message list behave as before.